The effect talks to the host through suites acquired from the host's basic suite. Some hosts hand back partial tables: a basic suite with no AcquireSuite or ReleaseSuite, or a suite whose function slots are empty. Today the fake host used in tests cannot reproduce either case, so we cannot check that the effect degrades quietly (logs, falls back to 8-bit, skips the label update) instead of calling through a null pointer. The fake host should be able to simulate these partial hosts. Its input data should also look like a full-resolution frame by default.

The fake host keeps two sets of suite names today, missingSuites and nullSuites. AcquireSuiteCb answers kSPSuiteNotFoundError for a missing suite. For a null suite it writes nullptr, and otherwise it writes the real table from SuiteByName. SetBasicSuitePresent only switches in_.pica_basicP between gBasicSuite and nullptr. That covers a host with no basic suite and a suite that is refused or handed back as null. It does not cover a basic suite that exists but lacks its own functions, or a suite table that exists but has null entries. The effect's suite calls are being gathered behind shared helpers: DeclarePixelFormats, UpdateLutButtonLabel and RenderFormatOf now go through those helpers. The helpers are supposed to guard those cases, so the fake needs to produce them or the guards go untested.

For empty tables, I don't want a hand-built null copy of each suite struct. I'll keep one zero-filled, 8-byte-aligned 256-byte buffer and hand it out in place of the real table for any name in a new hollowSuites set. A null suite still takes precedence over a hollow one. Acquiring a hollow suite still succeeds and still bumps suitesHeld, so tests can check that the effect releases what it acquired even when it finds nothing usable. I still need to confirm that 256 bytes really covers PF_PixelFormatSuite1, PF_WorldSuite2 and PF_ParamUtilsSuite3, since the comment claims it does.

For the basic suite, pica_basicP is a plain pointer, so the table it points at has to outlive the host. I'll build four static SPBasicSuite variants from MakeBasicSuite, with AcquireSuite, ReleaseSuite, both or neither nulled. A setter picks the right one by indexing on the two flags, with the acquire flag adding 1 and the release flag adding 2. Statics match how gBasicSuite already lives, and there is no per-host storage to manage. The hollow-suite setter takes the state mutex, like the other suite setters.

Separately, in_.downsample_x and downsample_y are not set in the constructor, and they should read 1/1. A zero denominator is nothing a real host sends, and code that scales by the downsample factor would probably misbehave on it. This should bring other tests closer to a real full-resolution render.

The header gets the two new setter declarations, with the comments updated. The tests should pin several cases. A hollow pixel format suite leaves RenderFormatOf at 8-bit and makes GlobalSetup log that it has no pixel format suite. A hollow param utils suite makes the LUT button log the same way. A basic suite lacking AcquireSuite gives the same fallbacks with no crash. For a basic suite lacking only ReleaseSuite, the effect must not call the null release; suitesHeld will simply stay raised, and the test should expect that. In every case where release is available, the hold count should return to zero.